The program gives no single place to see why fingerprint sign-in fails, what the biometric service reports, what the settings say or what the sensors' drivers report. Users need to reach that view from the main window's menus and with a keyboard shortcut, Ctrl+I.

The command table drives the buttons, the list's context menu, the system menu and the keys, so a new "Sensors and sign-in" view fits as one more entry there. It gets a new TCommandId, Ctrl+I scoped to the window, a place in menu group 3 of the context menu, and the system menu. It is always enabled and runs ShowSensorsAndSignIn on the form. Its text comes from a new sensors texts header, which has to be included here. The key filter today drops every key pressed with Ctrl, so it must let Ctrl+I through as a new ui::Key::kCtrlI. The program's text table and shortcut groups need the new menu item and the dialog's Copy and Close keys, so the tool that checks for clashes can see them.

I considered calling the view from a button or from a separate handler, but the table keeps every entry point in step, so I use it. Since all paths now go through ExecuteCommand, a refresh that falls due while the view runs happens after it closes. A test should check that Ctrl+I runs the command, that Ctrl with any other key still does nothing, and that its accelerator does not clash within its menu group.